Today fakegame can only pretend to be one of the Assetto Corsa family games (acc, acevo, acrally), which it does by writing their shared-memory pages. The telemetry pipeline also reads UDP-based games: F1 24/25, a pmr game, and an Assetto Corsa server that streams car states to a client once the client has handshaken. None of these can be exercised without running the real game. I want fakegame to also play f1, pmr and ac-server. That means writing the game's settings file where one applies and sending its datagrams at the chosen rate, so the UDP paths can be tested end to end. The same pause, resume and quit control should work for these games too.

Right now main parses one positional game name, turns it into a family with fakegame::parse_family, and creates an AcFakeGame with the optional shm prefix. An unknown name returns 2 and a failed creation returns 1. The loop then calls game->write(fakegame::scripted_frame(t)) on every tick unless paused, and at the end reports game->frames_written(). The banner says "writing <game> pages at N Hz". Everything after parsing assumes a shared-memory game, so the new games have to fit in at the point where the game is built, not in the loop.

The UDP side sits in its own header, udp_fake_games.hpp. It offers is_udp_game, make_udp_fake_game(name, options) returning an expected-like result with a string error, and a UdpFakeGame with step(t), frames_sent() and describe(). In main I want to pick one of the two kinds of game and then run the same loop for both. I could give AcFakeGame and UdpFakeGame a common base class. But AcFakeGame is a value type created through a Result, and I'd rather not reshape it for one driver. So I use two small std::function hooks instead, write_frame and frames_written, plus a "doing" string for the banner. The loop then only calls write_frame(t) and frames_written(). The page game lives in a std::optional, emplaced from the moved result, and the UDP game in a std::unique_ptr. Both are declared before the branch, so the lambdas can capture them by reference and stay valid for the whole run. The banner becomes doing + " at N Hz". For page games it reads "writing <game> pages", so that output stays the same, and for UDP games it reads "sending " + describe().

The options are new: --edition (24 or 25), --player-index, --port, --address and --documents. They go into a UdpFakeOptions plus a separate documents string. I only copy documents into udp.documents when the user gave a value, because the options struct probably has a default of its own (likely an optional path) that an empty string should not override. --port means the destination port for f1 and pmr, with 0 meaning a free one, and the listen port for ac-server. --address means the target host or multicast group for pmr and the listen address for ac-server. The help text has to say this, because one flag carries two meanings. I leave range checks on edition and player index to make_udp_fake_game, which reports them as a string error and exits with 1. Unknown names still return 2, and the message now lists all six games. I also update the header comment to describe the UDP games and their usage lines.

Some edge cases. The --hz check still allows 1 to 5000, and the option help still says "page writes per second", which is slightly off for UDP games but harmless. Pausing a UDP game just skips step calls. For ac-server that means no car states are streamed while paused, though whether a handshake still gets answered depends on step, so that needs a look. --shm-prefix and the pause-at options still apply; the prefix is simply ignored for UDP games. I also add the <functional>, <memory> and <optional> includes.

The socket and address files are only being rewrapped to a narrower line limit, with no change in behaviour.

Tests should pin down a few things. Each UDP game name is accepted and sends datagrams that the matching decoder parses. ac-server answers a handshake and then streams to that client. --documents produces the settings file under that folder. A bad edition exits with 1 and an unknown name with 2. The acc/acevo/acrally paths keep their banner text and their final frame count.